The drive-test generation window's progress bar ends on a fixed step count of 6, and other commands use their own counts. Progress should run on one shared scale covering reading, query and writing, and end full, so the GUI and CLI report progress consistently.

The drive-test window test currently checks that the Pro1 bar ends at exactly 6, a number tied to how many steps this one command used to report. Other windows have their own magic numbers: the sector form expects 9, and the provider test expects a maximum of 1000. Progress is moving to a single scale, with a phase (Query and others) reported alongside it. Once that happens, a hard-coded 6 breaks, and it also says nothing about what "done" means.

I'll make the test compare against tessaro::Progress::kScale, cast to int because QProgressBar::value is an int. That pins down the behaviour that matters: a successful generation leaves the bar full on the shared scale. It does not pin a step count, which would change whenever reading or writing reports more often. The rest of the test stays as it is: the message text and title, and the byte-equal comparison with the CLI's KML output.